The test that stops the CLI with SIGINT or SIGTERM while a large input is still being read does not reliably test that case. It sleeps a fixed 100 milliseconds and then sends the signal. On a slow machine the handlers may not be installed yet. On a fast one the input may already be fully read. The test should send the signal exactly while the input is being read. It should also fail clearly if the program only installs its handlers after reading the input, before the log is begun.

Right now ASignalWhileTheInputIsReadStillWritesTheList launches the CLI on a big in.csv, sleeps 100 ms, and signals. That delay is a guess. If it is too short, the default disposition kills the process and the exit-status and message checks fail for the wrong reason. If it is too long, the reading phase is over and the test quietly covers a different stop point. I want to synchronize on the actual event: the moment the process has a handler for the signal.

On Linux, /proc/<pid>/status carries a SigCgt hex mask, and bit signal_number-1 is set once a handler exists. A small helper, catches, parses that line. The test polls it every 200 µs up to a 60 s deadline, which is generous but bounded. To poll, it needs the child's pid, so CliProcess gains a pid() accessor. Polling stderr with err_so_far is probably not usable here, because nothing is printed at handler installation.

Right before sending, I check whether "logs" exists. If it does, the handlers were installed after the input was read and the log was started. I report that with EXPECT_FALSE, not an assertion, so the rest of the checks still run. The remaining expectations stay as they are: status 128+signal, the stderr ending, and out.csv having as many lines as the input. Since SIGINT and SIGTERM loop in the same directory, each iteration must remove logs as well as out.csv, or the second pass would see a stale directory.